Several test sources in the image-format test suites have lines well past the project's line-length limit. These include long assertion calls, helper calls with inline vectors, brace initialisers and long string literals. In the TIFF tests, the long lines are the scanline write assertion, the memcmp comparison in the colour-saving test, and two calls to the TIFF-writing helper with inline pixel data. They trip the formatter check and make side-by-side review awkward. The wanted outcome is test code that matches the project's formatting style, with no change to what any test does or asserts.

Right now the TIFF test file has four statements that run over the column limit. The first is the `ASSERT_GE` around `TIFFWriteScanline` inside `WriteTiffFile`. The second is the `EXPECT_EQ(std::memcmp(...), 0)` in `SavingColourLeavesThePictureUnchanged`. The other two are the `WriteTiffFile` calls in `ReadsMinIsWhiteAndCentimetreResolution` and `ProbeGivesSizeAndDepth`, one with the inline initialiser list `{0, 100, 255, 10, 20, 30}` and one with `std::vector<std::uint8_t>(18)`. The code is correct. It just was not run through the formatter, or it was written under a wider limit.

The fix is purely mechanical. I want each break to land where the formatter puts it, so that a later formatting run leaves the file alone. For the two assertions, that means the trailing `0` argument goes on its own continuation line, aligned under the first argument of the macro. For the helper calls, the last argument wraps to a line aligned just after the opening parenthesis. I could shorten names or pull the pixel data into named locals, but that changes the shape of the tests for no gain. Letting the formatter's own wrapping decide keeps the edit reviewable as whitespace only.

The same pass touches the other test sources that share the problem. These are the BMP tests, where the colour table and the expected index rows get wrapped and trailing comments realigned. The legacy KVF converter and reader tests also change, along with their shared helper header. There the `KvfCompressJob` aggregate initialisers end up one member per line, and a long error-message literal is split into two adjacent string pieces. Adjacent literals concatenate, so the compared text stays identical. I need to watch for exactly that sort of thing: no token inside a string can change, and no argument can be reordered.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and every test passes exactly as before. The formatter check should then report this file, and the others in the pass, as clean.